Several controllers quietly fall back to a process-wide `Workspace::shared()` whenever no workspace was handed to them, and that global ends the program if nobody installed one first. The copy progress screen is one of them. It should always use the workspace it was given, both to show the destination folder and to reveal a conflicting file, so there is no hidden global and no fatal surprise in tests.

Today `CopyProgressViewController` treats `m_environment.workspace` as an optional pointer. `showFolder` and the "show folder" button in `showStoppedAlert` fall back to `Workspace::shared()` when it is null. `showFileNameConflict` passes the raw pointer on to `FilenameConflictViewController`, which makes the same check later. `Workspace::shared()` calls `qFatal` if `setShared` was never called. So any test or entry point that forgets the global crashes, and who actually owns the workspace is unclear. I am removing `shared`/`setShared` from `Workspace` entirely. The environment field becomes a non-null reference holder, probably a reference wrapper, whose `get()` yields `Workspace&`. The sheet then takes a `Workspace&`, and the fallback branches go away. I could keep the pointer and assert it instead, but a reference makes "always present" part of the type.

The alert lambda now captures the wrapper by value rather than a resolved pointer. It still refers to the same object, so that workspace must outlive the alert. That is the composition point's job. The same de-globalising has to happen everywhere `shared()` was used: `HelpBook`, `FeedbackDialog`, `FilenameConflictViewController` and `LrPluginBridge`. Every construction site needs a look for a workspace to pass. Tests should inject a fake workspace and check three things: `showFolder` opens the outcome folder through it, the alert's `showFolderButton` does the same, and the conflict sheet reveals the local path through that same fake. None of this should need any global installed.